When a user picks an asymmetric custom H-section for a steel beam, the dialog pops a box saying "此截面类型不能进行强度计算！". The test still treats the selection as accepted. It should check that the value is refused and that the refusal carries that same message. That keeps scripted sessions from treating a rejected section as a valid one.

In AsymmetricUserSectionIsRefused, the test calls SetOk on "m_strPiType" with "自定义非对称H型钢/H800X300X250". It then checks that the dialog recorded exactly one Box message with the text "此截面类型不能进行强度计算！". So the test expects the set to succeed while the page shows a refusal box, which contradicts the test's own name. What I want is for VexaSession::Set to report the refusal itself. That way a caller sees it in the result and doesn't have to scrape the dialog's messages.

I'll call s.Set directly and check that r.status is VexaSetResult::Refused and that r.message matches the box text. I'll keep the existing message assertions, so the box still shows exactly once and refusing doesn't duplicate or drop it. On the session side, Set probably has to notice that the page rejected the value, using the message raised during the set, and return Refused instead of a success status. The details of that still need a look.